The blend modes passed to twdraw.sip and SetBlendMode are bare numbers, such as 3 or 4, all over the drawing code. A reader has to look up the header comment to know what each one means. Name the modes so every call site reads plainly, without changing what gets drawn.

In this file, ScreenTextStyle calls twdraw.sip with 3, which the SetBlendMode comment lists as alpha. DrawPanelBars calls it with 4, listed as additive. The same literals turn up in the ship, virus, explosion, shot, splash, background and menu drawing, and in twdraw's own i3d and t3d. So a shared set of named modes belongs next to the SetBlendMode declaration, with the same values: mask 1, solid 2, alpha 3, additive 4, multiply 5. The SetBlendMode comment should then point at those names. The enum stays plain and unscoped, so sip and SetBlendMode can keep taking an int and their signatures don't change.

Here the only edits are the two sip calls, now using the alpha and additive names. Because the values are unchanged, rendering must stay identical. A test or screenshot check should confirm that the panel text still blends as alpha and the panel bars as additive at 0.4.